Now that a decode can be asked for a cropped window of the image, the route choice can still send a windowed, shrunk JPEG-style decode down the plane-encoding path. That path has no way to cut the window. Cropped decodes need to produce the requested window correctly rather than the whole picture.

ChooseRoute picks kEncodePlanes when the target is smaller than the image in both dimensions, the chroma is halved, the codec can decode planes, the saver has a plane encoder, the scale does not already shrink the image, and SrgbRows cannot start for three channels. Nothing in that test looks at whether the target is cropped. The row path in DecodedSink now cuts a window out of the decoded pixels and rounds the edges to whole decoded pixels. On the plane path, the luma would be cut at full resolution but the half-size chroma planes would have to be cut on half pixels wherever a window edge is odd. I see no clean way to do that.

So I add !target.cropped() to the condition, and any windowed decode falls back to kEncodeRows. Uncropped decodes are routed exactly as before. I could teach the plane path to cut windows, but that would mean resampling chroma at sub-pixel offsets, and the rows already handle windows. A test should check that a cropped, downsized JPEG with halved chroma takes kEncodeRows and produces the window's dimensions. Another should check that the same target without a crop still gets kEncodePlanes.